Several record-list tests each check more than one claim in a single body. The empty-strings test also pushes the file through a document save and compares bytes. The split-list test also checks how copies share entries. So the first failing ASSERT hides everything after it, and a test's name does not say what actually broke. Each claim should be its own test, named for what it pins down and runnable alone, with no change to what is checked. The large input and the image setup should also be less noisy to read.

Today AFileOfEmptyStringsIsWrittenAsItWasRead builds a file of 300000 and 200001 empty strings and parses it. It checks the sizes and the emptiness and calls ExpectWrittenAs. Then, under a comment, it loads the same bytes into a TabrixDocument through a ScratchFolder and saves them again. AListSplitByAFailedParseGrowsAndIsWrittenInOrder ends by copying its record and pushing to both lists, to show that a copy shares entries but not spare room. The two later halves only run if every earlier ASSERT passes, and neither is named.

I'll split each into its own TEST. The big file becomes a const SourceFile at namespace scope, so the written-as test and the new document test use one definition instead of two copies of the vector sizes. It is built once at static initialisation, so I need to check that NewFile depends on no other static in another translation unit. The document test encodes it itself and keeps the rest of the old load-and-save sequence as it is.

The copy test can't borrow the split-list record any more, so it needs a record of its own. I'll parse a small file with two entries in listA and one in listB. Before copying I push one entry onto listB, so the list has grown past what was parsed and the "room for new ones" is real. Then the copy and the original each get their own push, as before. Rebuilding the exact split-list state isn't needed for this claim, only a grown list. The remaining assertions should still hold against this smaller record, and I need to check them.

Separately, the SharedImage in TheImageGoesWithTheLastEntryThatRefersToIt spells out std::shared_ptr around a new[] with its array deleter. Braced initialisation of the member from the pointer and deleter says the same thing more briefly. The weak_ptr watch and the copy into image.bytes stay as they are. The tests should still pin down the same things: the empty-strings file round-trips both directly and through a document byte for byte, the split list is written in order, and pushes to a copy and to its original stay apart.